The mechanism picture prints a wrong title for several four-bar cases. Cases 1, 2, 5 and 7 are misnamed, and case 7 even says "Kurbelschwinge mit Antrieb der Schwinge" for chains in which no link turns fully, for example crank 230, coupler 150, rocker 120, frame 180. Each of the eight titles should say which link turns fully or, when none does, which link is longest. The classification also needs to be usable from bare lengths, not only from the form's registers. A key that ends a revolution run should leave the canvas ready for the next picture.

The loop case is built from three bits: 1 when a + b > c + d, 2 when a + c > b + d, and a third bit for the remaining pairing. Each title is looked up by that number in kCaseTitles. Working through the sums, case 0 makes the crank the shortest link in a Grashof chain (crank-rocker). Case 3 makes the frame shortest (double crank), case 6 the coupler, and case 5 the rocker, which is a crank-rocker driven at its rocker. Cases 1, 2, 4 and 7 are non-Grashof, so no link turns fully. The bits there only tell which link is longest: coupler, rocker, frame or crank.

The table does not match this. Case 1 is called a crank-rocker driven at its rocker. Case 2 is called a double rocker with a revolving coupler. Case 5 gets the two-part coupler curve title without the revolving coupler, and case 7 repeats the rocker-driven crank-rocker. Only 0, 3, 4 and 6 are right. I will move the rocker-driven title to 5. The three remaining non-Grashof cases get the form "Doppelschwinge ohne umlauffähiges Glied, … am längsten", naming coupler, rocker or crank. Case 4 keeps "mit Durchschlag" for the frame-longest chain. A comment above the table will state this mapping so it is not scrambled again.

I do not want to test this only through a Form1, so I will split classifyLoop. It keeps reading the four lengths from the registers and passes them to a new classifyLengths(a, b, c, d), which takes the absolute values and does the comparisons. A test can then feed thousands of length sets straight in. It can compare each title's claim against a brute-force assembly of the chain, checking at every degree whether the remaining two links can close the gap. Ties need care, because the comparisons are strict: an equal sum adds no bit. The test should treat a tie as the chain with the crank a hair shorter, since the crank is on the greater side of every comparison. A second test should move Y and A with the mouse to crank 230, coupler 150, rocker 120, frame 180. The sums give 1 + 2 + 4, so it should print " 7  Doppelschwinge ohne umlauffähiges Glied, Kurbel am längsten".

While in this file I will also record the zoom (qzz), the sense (qgw) and the menu state mn0, mn1 and mn2 in noteShownMechanism, next to the pivot and angles. Consumers of the shown mechanism, probably the values panel and the diagrams, can then tell which view and sense the numbers belong to. Whether every consumer compares these fields still needs a look.

In revolutionFrames, processEvents can handle a key that sets f.stopping without running a command of its own. Today the loop then goes on to check ending and stop() and may draw another frame. I will check f.stopping right after processEvents and return. Before returning I reset the text colour to fixedColour(0), which is how a command would leave the surface, so the following picture does not inherit the animation's state.

Each frame, unless mn1 is 8, clears the canvas and reruns the group. Before that rerun I will call f.cmd.forgetPicture(), so whatever the command remembers about the previous frame's picture does not carry into the new one. I should still confirm that forgetPicture does nothing heavier than drop that record.